Fetching the objects linked to one object, such as a trip's expenses, first builds in-memory maps of every link column by reading the whole table. Opening one trip should read only its expenses, once, and following that trip's set afterwards should not need another read.

In executeFetchRequest, a fetch whose predicate is a link equality drops stale link maps. It then asks keysLinkingTo for the matching keys. On first use that builds the table's link maps from one full read, and readKeys then loads the rows. So the first open of a single trip pays for mapping the whole expense table, even if nothing else ever asks. The maps only pay off when many owners' sets are wanted.

I'll add a branch that runs before the maps exist. When hasLinkMaps is false for the entity's table, I ask the reader to read the linked object's set directly into candidates. That read should also mark the set as loaded, so following the relationship afterwards finds it done. If the maps already exist, or readLinkedSet declines, the keysLinkingTo path stays as it is.

Candidates from that branch should come out ascending, like the key path gives them. Tests should check three things: a first fetch builds no maps, a later relationship access does no second read, and the results match the key-path fetch.